Each survey's search engines are hard-wired into the program today. That covers their names, logos, request addresses, decoding, and the markers used to cut a count out of a results page. When an engine changes its page or its address, or a new engine should be asked, someone has to edit the source and rebuild. The engines of a survey should instead come from a per-survey engines file under config/engines, named after the survey's tool name. The table, progress messages and figures should follow that file's rows in order. A file that cannot be read should fail the survey with a clear error.

Right now SurveyKind carries a std::span of EngineRow built from compiled-in C strings. runSurvey walks that span. It writes a logo cell per engine into the table head and calls progress with the Latin-1 name. It passes the const char* request template to requestAddress and converts the start, end and strip markers from UTF-8 before handing them to getCountLink. Every fact about an engine lives in the binary. That is the whole problem: the scraping markers are exactly the part that goes stale when a page layout shifts.

Other parts of this move are already in place. There is an engines catalog in net/engine_files.h that reads config/engines/<tool>.ini into EngineEntry rows keyed by fields like name, logo, request, start, end and strip, and a decodeOf helper for the decode field. The Baidu period query and the rank badges are being moved onto the same files. So SurveyKind should drop the span. In its place goes a const method engines() that reads the rows for its tool and builds EngineRow values, with QString fields instead of const char*. Keeping EngineRow as the shape runSurvey consumes keeps the rest of the loop nearly untouched. A lookup by key inside the loop would spread the string keys across every use.

engines() reads the file each time it is called, so runSurvey should call it once and pass the resulting vector to resultsTableHead. Otherwise the head and the body could read the file twice and, in principle, disagree in column count. The progress total becomes the vector's size. The name, logo and markers are already QStrings, so the fromLatin1 and fromUtf8 conversions go. requestAddress still takes a std::string template, so I convert with toStdString. The domain substitution is unchanged.

On edge cases, a missing or unreadable file should surface as a ToolError from engines(), and the header comment says so. It raises before any HTML is built, so no half-filled table comes out. An empty file would give a table with only the caption column. I am not special-casing that. A row that lacks a key just yields whatever the catalog's value() returns for it, probably an empty string. I should check that decodeOf behaves sensibly for a missing decode field.

Tests that indexed kBacklinkSurvey.engines[3] need to call engines()[3] and convert the template. The Sogou backlink address assertion should stay byte-for-byte the same, which pins down that the fourth shipped ini row reproduces the old compiled request address. Ideally there is also a check that a survey's engine count and column order match what the table previously produced. The shipped engines files have to exist for every SurveyKind tool name.